Loading the basic-pitch network model has weak error handling. A folder, named pipe or device standing in for model.json or the weights shard is reported as a missing file. A file of gigabytes, JSON nested absurdly deep, or a shape with a huge, negative, fractional or non-numeric dimension is not reliably refused at once with a clear reason. Weights that are finite and the right size but not the real ones are not caught. The advice is also wrong for an installed program, which cannot run scripts/deps.sh.

Each bad file should be refused quickly, naming the file and what is wrong with it, with advice that fits how the program runs. The known-good files should still load without a slow full check.

Today RequireNetworkModel checks each of the two model files with std::filesystem::is_regular_file. Anything else, including a folder or a fifo, throws TNetworkModelError with the missing flag set, so the user reads "no model file, run ./run.sh or scripts/deps.sh" even when a file is there but is the wrong kind of thing. Beyond that, Load and Parse probably read the whole file before judging it. The JSON parser probably has no depth bound, and shape dimensions are probably converted to integers before anyone checks that they are whole, positive and in range. A weights shard that has been altered but keeps its size and finite values would pass every structural check.

I want each failure classified and named in TNetworkModelError. A folder is reported as a folder, and a pipe, socket or device as "not a regular file". Missing() is false for all of them. File() is the path, and what() carries the path and the scripts/deps.sh advice. Nothing may open the fifo for reading or read /dev/zero, so the kind of file has to be decided from the file's status before any open.

Size is checked the same way, from the status alone. A sparse shard of 2 GiB or 30 GiB, a 3 GiB model.json, or a shard only 16777217 bytes long, one byte past the largest weights, must each be refused with "the file has N bytes". The test can time the refusal: reading gigabytes takes seconds, and a stat is immediate.

For nesting I would scan the JSON text and count bracket depth before parsing it, stopping at 64 levels. Brackets inside strings, including escaped quotes, must not count. The off-by-one matters here. Depth 64 in all has to pass the bound and fail later as another graph, while depth 66 has to be refused as too deep. The boundary is tested at the signature, and refusal of nesting 100,000 deep holds at both the signature and a node's attr. Shapes are judged as JSON values before any cast. 1e300, -1e300, 2^64-1, -3, 3.5, "3", true and a bare 3 are all refused, as are 4194305 and a product of dimensions that is far too large. 3.0 and 8e0, whole numbers written with a point, still load.

To catch other weights I pin the SHA-256 of the shard for basic-pitch 1.0.1 and name the shard when it differs. I test this with a weight of 1e29, a flipped bit and a bias of 5. I deliberately do not pin the bytes of model.json, since a reformatted one with the same graph should still load. Once the checksum exists, a second use follows from it. ArePinnedFiles can tell RequireNetworkModel and NetworkModelProblem that the files are the known good ones, and then the installed model is returned without walking the graph node by node. The risk is that this fast path gives different weights from the full Parse, so a test compares contour1Spectra, onset1, note2, cq[3], note2Bias and normOffset between the two. It also checks that one flipped shard byte makes ArePinnedFiles false. ArePinnedFiles must raise the same refusals as Load for a folder, a fifo or a device.

The advice needs to split by where the program runs. RunsFromBuildTree looks for CMakeCache.txt in the program's folder or up to two levels above it, so build, build/tools and build/tests/network count and build/a/b/c does not. Paths with and without a trailing slash behave the same. An installed program is told to reinstall with the model. Longer messages must still fit the settings panel in both languages, so the dialog's label layout needs a look and a test of its own.